Several native-function files each keep their own private copy of the "no convergence" status code 9, and some also keep copies of the 22 and 23 vector codes. Comments here and elsewhere cite raw error numbers such as 107 and 9. Every status code should come from the shared status table. Comments should use the code's name, so the codes cannot drift apart and readers do not have to look numbers up.

This file declares its own file-local `kNoConvergence = 9` inside an anonymous namespace, next to kNaN, kInf and kPi. Other numeric files do the same. The optimizer file goes further and defines `kBadArgument = 107`, a second name for a code the shared header calls kBadArg. The shared status table skips 9, 22, 23 and 24, which is why each file defined its own. Now that the header defines kNoConvergence, kNonVector and kNonColumnVector, any local copy would clash with it or hide it. So the local copy here has to go, and the other files drop theirs too. I am not adding a forwarding alias, because a single source is the point. The comment on RefuseImaginaryParts still says 107, so I change it to name kBadArg.

Behaviour stays the same as long as the header value is also 9. Whatever uses of kNoConvergence this file still has should then resolve to the shared constant. A build of every native file is the real check. A focused test should also pin down the observable results. It should show that an imaginary part passed to the integer functions is still rejected with kBadArg, and that a non-converging iteration still returns status 9.